Text drawn every frame goes through ScriptShape again and again with the same words, and each call reshapes the word from scratch, builds its clusters and visual attributes anew, and allocates fresh buffers. ScriptPlace also allocates its working arrays on every call. For a text-heavy screen this is wasted work every frame. Repeated requests for the same text with the same font and shaping settings should return their earlier answer without reshaping. The output must not change: glyphs still follow the face actually selected in the DC, and the maxGlyphs and error behaviour must stay as they are.

Today ScriptShape resolves the script cache and then does all the shaping work inline. It fills a ShapingRequest from the text and the analysis, calls the shaper, and inserts one blank glyph if everything merged away. It rejects more than kMostGlyphs with E_INVALIDARG and more than maxGlyphs with E_OUTOFMEMORY. It reverses for logical order, computes logical clusters, marks cluster starts and derives each SCRIPT_VISATTR, writing straight into the caller's arrays. At the end it moves the shaped vector into data->lastShaped so ScriptPlace can tell whether the glyphs it gets were shaped here. Nothing is remembered between calls, so a game redrawing the same labels pays for full shaping each frame.

I want to keep finished words on the per-face cache data, next to the shaper. A word's shaping depends on the text and, for a given face, on only a few fields of SCRIPT_ANALYSIS: eScript, fRTL, fLogicalOrder and fInhibitLigate. I pack those into one 32-bit flag word. eScript goes in the low bits, and the three flags sit at bits 10, 11 and 12, since eScript is probably a 10-bit field. The key is that flag word plus the UTF-16 text. The whole shaping body moves into a helper that fills a stored word: glyphs, clusters, visual attributes, and the raw shaped glyphs that lastShaped needs. ScriptShape then only looks up or builds the word and copies it out.

Keeping the cache on the script cache data, not in one global table, matters. The shaped glyph ids belong to one face. ResolveCache already picks the data for the DC's current font, so a word kept there cannot leak into another face. I still need to check that ResolveCache really hands back different data when the same SCRIPT_CACHE is used with a DC that has another font selected, or with a different DC. Otherwise a cached word would come back with the wrong face's glyphs.

Error handling needs care. Shaper failure (E_OUTOFMEMORY) and too many glyphs for a WORD index (E_INVALIDARG) return before anything is stored, so failures are never cached. The maxGlyphs check moves after the lookup. A word that is too long for this caller's buffer is still kept, and the call returns E_OUTOFMEMORY without writing anything, as before. The usual retry with a bigger buffer then hits the cache. lastShaped is now copied from the kept word instead of moved, because the cache must keep its own copy. ScriptPlace's SameGlyphs check sees the same contents as before.

In ScriptPlace the per-call placed and moved vectors become thread_local buffers that are assigned to the call's count each time. Their contents are reset on every call, so results are unchanged and the allocations go away. Nothing inside the loop calls back into ScriptPlace, so sharing the buffers per thread is fine. ScriptBreak and FindItems get the same kind of small recent-answer cache elsewhere. The shared cache type, and the shapedWords member on the cache data, need to exist in the header this file uses.

The test should pin down the face rule. Shape one word, "figure", with one SCRIPT_CACHE on a Liberation Sans DC and on a DejaVu Sans DC, alternating over two rounds. Each time the glyphs must match that face's reference shaping. Then select a DejaVu font into the Liberation DC and expect DejaVu glyphs, and after restoring the old font expect Liberation glyphs again. The existing tests for the too-few-glyphs path, which asks for more and writes nothing, and for bad arguments should keep passing unchanged.